When a game ships no "Default" font in its bundles, the first text drawn in the built-in font stalls. The stall comes from decoding the built-in font's embedded PNG page and building its mip levels on the spot. That decoding should happen ahead of time, off the main thread, once start-up knows the bundles lack a Default font. The first text should then appear without the hitch.

Today CreateSystemFont opens the embedded archive and page streams and hands both to the Font constructor. The constructor decodes the PNG and uploads it with mipmaps through LoadFromStream. All of that work happens synchronously on first use. The costly part is the CPU decode and mip generation, not the device upload. I plan to split them. A free DecodeSystemFontPage will produce a MemoryTexture with its mip levels already built. Font gains a constructor that takes a decoded MemoryTexture and only uploads it. The header then needs a std::future of that texture, plus a PrepareDefaultFont entry point that start-up calls after the bundles are mounted. The decode runs through std::async with launch::async.

PrepareDefaultFont should do nothing in four cases: a default font is already set, the system font already exists, a decode is already pending, or the bundles hold a "Default" .fnt. I'm factoring the existing bundle check into FontFileExists so that it and FindOrLoadFont share it. CreateSystemFont should take the future's result when it is valid and otherwise decode inline. That keeps it correct when PrepareDefaultFont was never called. A test should pin down that mip levels built ahead of time match what the device builds. It should use sides that are not powers of two, so the padding reaches every level.